Splitting a plain text into paragraphs builds every block before the caller can say whether it can afford them. A text made of many tiny paragraphs, such as words between form feeds or two-word paragraphs, fits the line and character limits but turns into far more blocks than the budget holds, and that memory is taken before the cost meter refuses the book. Callers need a way to count what the blocks will cost while they are being found and to stop early. A refused text should hand on no blocks at all. An accepted text should give exactly the same blocks as today.

Today `split` reads the lines, cuts them into sections and runs a finder over each one, side by side when a `forEach` is given. Each finder writes into that section's `Recording`, and only after every section is done are the recordings replayed into the sink. The finder loop stops only on `CancelToken::requested()`. The chunk builder charges the meter only as blocks are built afterwards, so a file of tiny paragraphs has already recorded and handed on all its blocks by the time anything refuses it.

I want the caller told of each paragraph or block of lines at the moment it is recorded, with a flag saying whether a gap or a break stands before it, and allowed to answer no. Checking in the sink is too late, because the recordings already exist by then, and so is checking the meter after `split` returns. So `Recording` calls the callback in `paragraph` and `lines` and remembers a refusal. The finder loop also stops once its recording has stopped. After the sections finish, `split` returns without replaying anything if any recording stopped. I set the separated flag only for a gap or break between two text blocks of one section, since that separator is surely handed on. That way the caller never counts more than the separators really cost.

The callback runs on the `forEach` threads, several at once, so callers have to count atomically; the header comment needs to say so. Sections do not see each other's refusal. Each one keeps going until its own next call is refused, so one record per section can follow the first refusal. The chunk builder then charges the meter per record, gives up if the meter is exceeded, and otherwise refunds the line table and the counted bytes, because the blocks are charged again as they are built. Its cost tests get rows for paragraphs that fit the line limits but not the block count.

The test for the splitter should run a refusing counter over form feeds, both sequentially and on a small thread pool, and over short paragraphs on the pool. It should check that no block comes out. It should also bound the number of calls by the allowed count plus one, plus one per 64 Ki-character section. With a counter that never refuses, the blocks must equal a plain split. The separated count must not exceed the gaps and breaks actually emitted, and more than 1000 records must have been told.